The plain family's colour conversions (import, export, and export keeping alpha) are getting AVX2 forms that have to be bit-identical to the plain routines. The kernel checking harness only compares the fast family: for each kernel it runs the fast table at every instruction-set level above c against the fast reference table. A plain-family SIMD kernel that drifts from the plain arithmetic, or writes past its buffer, would not be caught. The harness should also check the plain family at every level the processor runs, and its failure reports should say which family failed.

Right now CheckKernel builds the reference table with KernelTableFor(CpuFeatures{true, true, SimdLevel::C}). It then loops over LevelsAboveReference(), taking the table for CpuFeatures{true, true, level}, and runs every fill, length from 1 to 64, and alignment shift on both tables. It stops at the first mismatch or broken guard. The mmx and sse flags are hard-wired to true, so the harness only ever reaches the fast family. Now that the plain table at AVX2 swaps in avx2::PlainImportRow and the other two plain conversions, those SIMD forms go unchecked.

I'll move the body into a helper, CheckFamily, that takes a fastFamily flag and passes it as both CPU flags, for the reference table and for each level. The plain family's reference is then CpuFeatures{false, false, SimdLevel::C}. That is the plain routines themselves, which the kernel-table test now asserts for the three conversion slots. CheckKernel loops over true then false. I could have written a separate harness just for the plain conversions. But the plain table fills every slot, so running every KernelCase through both families costs little. For non-conversion slots in the plain family the two tables probably hold the same routine at every level, so the comparison passes trivially. Any plain SIMD form added later is covered without touching the harness.

The contract of reporting only the first mismatch has to hold across both families. Plain `return` now becomes `return false`, and CheckKernel stops as soon as either family fails, so a fast-family failure doesn't also flood plain-family output. The failure message gains " (plain)" after the kernel name when fastFamily is false. Everything else in it stays as it is: level, length, seed, CORVANE_TEST_SEED, fill, alignment, and either the differing location or "a write outside its buffer". Both families use the same baseSeed, so one seed reproduces either. The header comment should say that both families are compared against their own level-c table.

With this in place, the existing kernel cases pin down that the AVX2 plain conversions give bit-identical output to the plain routines for every tail length, every alignment, and the extreme fills (Low, High, Alternating), including guard-byte integrity. On processors without AVX2 the plain loop still runs, but it only compares identical tables.